The strategy window lets a player edit their basic-strategy table, but it says nothing about how they actually play. The game now keeps a history of the player's decisions, yet no one can see from the table where they go wrong. The strategy window should get a "Show My Mistakes" option. When it is ticked, the hand classes and the up-card cells of the row on show are coloured by how often the player got them wrong, with a tooltip giving the detail. It must stay a view only and never change the strategy table itself.

Today TStrategyForm lays out the hand-class radio buttons and the up-card controls of the row on show, and it runs each change through StrategyEditor. It has no way to reach the decision history. The main form now owns a HistoryWriter, and the form needs a pointer to it, so I give it SetHistory, which keeps a plain pointer where null means no history is kept. The main form probably has to call this when it opens the window; I still need to check that. The form also keeps a MistakeMap, and a flag for whether the view is on.

The view is a MistakesBox checkbox that sits under the group box. ShowMistakes switches the view on and off, and PaintMistakes colours the controls. Colouring has to be redone whenever the row on show changes, so the hook goes after the editor's HandClassClick. If it ran before, it would paint the old row. I colour each control with a style sheet that names its own class, not with the palette, because the desktop styles draw a button's palette colour only as a tint. Turning the view off, or a cell with no record, has to clear both the style sheet and the tooltip. The control should also keep the window's bold weight.

MistakeColour is a static function from wrong share to QColor, so a test can check it without a window. Tests should check that share 0 and share 1 give different colours, that unticking clears every control, and that switching rows repaints the new row. I also rename the local HandClass struct to ClassButtonSpec, probably to avoid a clash with a name from the history header.